The placement tests drive seeded random sessions, ten against real windows and a thousand against the model, and the suite trusts them to cover closing a frame whether it is minimised or maximised. Nothing checks that they do. If the session generator or its step counts change, a session could stop closing a minimised window while another is maximised, or stop closing maximised windows, and the suite would keep passing. We want a test that fails when the default sessions lose that coverage.

The existing tests run seeded sessions through `sessions::CheckedSession` with a step callback, a snapshot callback and a failure-text callback. They check that every rule holds after every step, but they only assume which situations the generated steps reach. The comment on the new test states the claim: each default session minimises one window, maximises another and closes the minimised one while the other is maximised, and most sessions also close a maximised window. I want that claim pinned, so coverage cannot drift silently when the generator changes.

I'll replay the same seed ranges and step counts the defaults use, seeds 1 to 10 with 40 steps and 1 to 1000 with 45, driving a `ModelSession` only, which is cheap even for the real-window run. The snapshot callback stores `model.Now()` into `before`. On a Close I look up the closing frame in `before` with `Find` and look at the top of `before.stack`. I'm assuming `stack.back()` is the topmost frame and that `before` holds the state from before the step, and both need checking against the sessions code. The empty-stack guard keeps `back()` from being called on an empty stack, and a null `Find` result is skipped.

The first condition must hold for every seed. The second is weaker: the count of closed maximised frames over all seeds of a run must be at least half the seed count. This probably counts closes, not sessions, so it is a loose bound that still catches a collapse. Returning true from the step callback and an empty failure string keeps the harness from reporting anything of its own.